The bug report tests and the zip tests each define the same fixture by hand: a temporary scratch folder, a helper that builds paths inside it, a helper that writes a file there, and a Qt log capture. Move this into one shared fixture in the test helpers so the two copies cannot drift apart.

BugReportTest derives from ::testing::Test and owns a QTemporaryDir m_dir and a QtLogCapture m_log. Its path() helper joins m_dir's path and a name with a slash. Its makeFile() writes the data with writeFile, checks the write with EXPECT_TRUE, and returns the path. ZipTest holds the same members and the same logic under the names scratch() and save(). I am putting that logic into one base class in the shared helper header, next to writeFile, and including qt_log_capture.h there so the header compiles on its own. ZipTest then becomes an alias for the base.

For BugReportTest, I keep path() and makeFile() as thin forwarders to scratch() and save(). That way its test bodies need no edits. Its own SetUp, TearDown and m_logs stay as they are. The member it inherits is still named m_log, so anything that reads m_log still finds it. That needs a quick check, though.

Behaviour should not change: each test still gets a fresh folder and a fresh capture, and a failed write still records a failure. If both suites build and pass unchanged, that is the test.